The main window's controls and menus still carry terse, inherited names such as "mnuViewBio", "instruct_done", "instruct_print", "mnuView" and "mnuHelp". From these names you cannot tell what each control is or which screen it belongs to. Tests and tools look controls up by these names, so the names work as a public vocabulary, and an unclear vocabulary makes the screens hard to reason about. Every control, menu item and timer should have a descriptive name that says its role and screen. The Information screen's tests should refer to those names, and its behaviour should stay exactly as it is.

The Information screen tests drive the window purely through name lookups. The fixture opens the screen with ClickMenu("mnuViewBio"). It prints by clicking Find("instruct_print"), and it closes with "instruct_done". After closing, it checks that "instruct", "instruct_done" and "instruct_print" are all hidden and that the "mnuView" and "mnuHelp" menus are shown again. The print test also reads the caption of "instruct" to prove that printing leaves the text box alone. None of these names says what the thing is: "instruct" is the instruction text box, and "mnuViewBio" is the menu item that opens the Information screen.

The window's controls are being renamed project-wide to descriptive names. The View menu becomes "viewMenu" and the Help menu "helpMenu". The item that opens this screen becomes "informationItem". The screen's controls become "instructionText", "instructionOkButton" and "instructionPrintButton". Because lookup is by string, any test still using an old name would fail to find its control once the window registers the new names. So this file has to move to the same vocabulary at the same time as the window and the other suites (startup, screen entry, soak). I am not adding aliases or keeping the old names alongside the new ones. Two names for one control would split the vocabulary, and it would hide places that were never updated.

The rename should not change behaviour. The click sequence, the queued MessageResult answers, the expected ScreenMode transitions and the caption text "Instructions.\r\nSecond line.\r\n" all stay as they are. So do the printed line check and the "Make sure printer is on-line and ready." message in the cancel case. Only the string identifiers change. Elsewhere, the plot screen's two "plot_done" buttons were told apart by index. They become separately named buttons, "plotOkButton" and "printButton". That does not touch this file, because the Information screen has only single-instance controls looked up without an index.

After the rename, the tests should still pin down the same things. Entering through the information menu item lands on Screen::Information. The OK button hides all three instruction controls and returns to Screen::Main, with the toolbar, both menus and the persistent image restored, and the last surface call is a ClearSurface. Print with OK prints the stored text rather than the text box contents, and Cancel prints nothing. If any renamed string is missed in the window, these assertions fail at the lookup, which is the check I want.